The POP3 service only accepts logins through USER and PASS. Clients that log in with AUTH PLAIN or AUTH LOGIN cannot connect, and a failed login returns a bare "-ERR" that does not say whether the credentials or the server were at fault. CAPA advertises USER even on a clear connection where TLS is required. Two sessions can work on the same maildrop at once, and a maildrop that cannot be read right now appears as empty. The service should support SASL PLAIN and LOGIN, return RFC 3206 response codes, and refuse a login with a clear reason when its maildrop is locked or unreadable.

Today User and Pass each call RefusedInClear, which always logs the method as USER. Pass then takes one of two routes. Where the authenticator checks passwords, it starts a PendingLogin. Otherwise it accepts the password only when it equals the user name and is a plain folder name. Either way success ends in LogIn, which sends "+OK", moves to Transaction and only then scans the maildrop. A scan error is logged, but the session goes on with an empty-looking maildrop. Every failure answers kErr, a bare "-ERR". CAPA lists TOP, USER, UIDL, PIPELINING and the implementation line, whether or not a login is allowed on this connection.

To add AUTH, I want PASS and both SASL mechanisms to share one route from password to answer. I'll split out SetUser, which truncates the name and sets userTooLong, and CheckPassword, which either starts the pending check or compares against the user name. CheckPassword and RefusedInClear take the method name, so the log can say PLAIN or LOGIN. PendingLogin carries the method too.

An AUTH exchange spans several lines, so its state has to survive between calls to Interpret. I could build a ReplyStream-like object for the exchange, but lines reach Interpret one at a time, so a SaslStep on ConnectionSlot, plus saslUser for LOGIN's first answer, is simpler. When a step is pending, Interpret treats the next line as the response whatever it looks like. Where passwords are real, the kept request line is shown as "****" and the channel hides the prompted line. MaskPassword must also hide any initial response after the mechanism on the AUTH line itself.

Edge cases:
- "*" cancels the exchange.
- A response that is too long, fails base64 decoding or decodes to nothing gets a bad-response error, and saslUser is cleared.
- A PLAIN message whose authorization identity is neither empty nor the user is refused.
- Mechanism names are matched case-insensitively.
- An AUTH refused in clear must not set authenticationBegun, so STLS can still follow.
- AUTH with no argument lists the mechanisms.

For the maildrop, LogIn should take a hold from MaildropLocks before scanning, answering [IN-USE] or [SYS/TEMP] when it cannot. It keeps the current hold if the user is the same. If the scan fails with an error that probably means the folder exists but cannot be read now, the session should be undone: release the hold, clear the snapshot, reset the totals, return to Authorisation and answer [SYS/TEMP]. ENOTDIR and ELOOP still count as an empty maildrop, since they mean no followable folder is there. The hold lives in Conversation, declared before the stream that may refer to it, and reaches the session by pointer. Quit releases it. The password-check callback now also reports how long the check waited, which goes into the failure log.

Other places must follow. Pop3Session and Conversation gain the locks and the hold, and MailService passes its locks in. CAPA now offers USER and "SASL PLAIN LOGIN" only where a login is allowed, and adds RESP-CODES and AUTH-RESP-CODE. The test model's expected CAPA text and PASS failure text change with it. The model does not follow SASL exchanges, so it should stop at AUTH lines. Tests should pin down:
- a PLAIN login with an initial response, and one answered after a prompt;
- LOGIN's two prompts;
- cancellation with "*";
- malformed base64 and a mismatched authorization identity;
- masking in the trace for AUTH lines and response lines;
- a second session on a held maildrop getting [IN-USE];
- an unreadable maildrop leaving the session in Authorisation.